The return/gift line dialog still takes its result as a loose triple: ok flag, message, and a "quantity to correct" bool. It shows the message itself through Messages. Other forms are moving to one shared outcome type for showing results and choosing focus. This dialog should follow that convention, so returns and gifts report and focus the same way everywhere.

Today LineReasonDialog::finish(bool ok, const QString &message, bool quantityToCorrect) always shows the message via Messages::instance().info. It accepts on ok, refocuses the quantity edit when quantityToCorrect is set, and rejects otherwise. Meanwhile performReturn and performGift now return an Outcome, and performReturn's quantity refusals name a focus box through returnQuantityBox(). So the bool no longer has a natural source. finish should take the Outcome directly, let outcome::show display it and report success, and compare r.focus with the quantity edit's objectName. For that comparison to work, the quantity edit must be created with returnQuantityBox() as its object name instead of the hard-coded "Edit3". Keying focus on the object name beats a separate enum or bool, because the domain code already speaks in box names.

Callers of finish need updating to pass the Outcome, and the header signature needs the same change. I call show with its default box style rather than Plain. Whether that keeps the informational style the info call had still needs a look. A test should pin down three cases: a bad or empty return quantity leaves the dialog open with the quantity selected, success accepts, and any other refusal rejects.